Batch runs today can stop the product only on a strength, and they always boil at standard pressure. Distillers watch the head thermometer, and at altitude the boiling points shift. The batch tab should accept a head-temperature stop for the product, plus an air pressure or an altitude, and the run's temperatures should follow that pressure.

BatchStops currently holds a boiler strength, a product strength, an amount collected and a time. It has no head-temperature stop. BatchRequest carries no pressure, so everything is computed at the standard atmosphere. The form reader sets productBelow straight from the stopProduct text. Cuts can already end on a head temperature (CutEnd::HeadAbove), but those temperatures only make sense once a pressure is fixed. So I add an optional headAbove in degC, and a long double pressureHpa on the request that defaults to kStandardHpa. That needs boiling/airpressure.h included.

The header is the easy part. The reader has to decide whether the stopProduct text is a temperature like ">95C" or a strength. It also has to take either a pressure or an altitude, never both, and fall back to 1 atm when neither is given. Validation has to check the pressure range, 300 to 1100 hPa. It also has to check that every head mark, whether on a cut or on the stop, lies between the azeotrope and water at that pressure. Tests should pin down a comma-decimal altitude giving about 960 hPa, a blank giving exactly 1013.25, and ">95,5 C" setting headAbove and leaving productBelow empty.